The face tracker starts following things that are not faces. In rooms without people, such as the rocket launch-pad scene used by the quality tool, the detector plus landmark model sometimes accepts a narrow shape like a rocket's nose cone as a face. It then draws a pose there. New faces should be taken only when they clearly look like faces. Real faces should still be picked up when turned to about 45 degrees, dimmed, side-lit or half covered. The first pose drawn for a new face should also sit well on it.

Today startTracks runs the landmark model once on the crop built from the detector's keypoints by faceLandmarkRegion. It keeps the face if presence is at least kMinFacePresence (0.5), then builds the track's pose and crop from those landmarks. That bar is the same one used while following, and MediaPipe's face mesh lets a face drop that low. So a weak first look is enough to start a track. The detector's keypoints also turn that first crop only roughly, and for a small face turned far the crop can be tens of degrees off. That makes the first pose poor too.

I want the landmark model to look twice. After the first look passes, I run it again on landmarkCrop of its landmarks, and the track's measured pose and crop come from this second look. A new face then has to pass a stricter test than following does. The presence must be at least 0.9, and the eyes must be at least 0.225 of the crop width apart. That crop is 1.5 times the landmark extent. A mesh stretched over a narrow shape has its eyes close together. In the people-free rooms every false start failed one of these two checks, while real faces under the listed conditions measured 0.24 and up.

Raising kMinFacePresence instead would also hurt tracks already being followed. A failed runLandmarks still returns false. A rejected face is skipped with continue, so later faces are still tried. The quality tool should check two things: no tracks start in the empty scenes, and hard real faces are still picked up. The cost is one more landmark run per new face, which the tool's speed-only mode can help measure.